The interpreter still lacks a handler for at least one command, open_url (opcode 82). The scenario tool's opcode listing therefore marks it "not yet", and a scenario using it only skips its operands with a warning. Every command in the table should be built and listed as "supported".

Right now the opcode listing prints each table entry with its number, name, operand signature and status. open_url (82, signature S) still reads "not yet", which means it has no handler. The interpreter meets such a command by skipping its operands and printing "opcode 82 is not supported yet" once. The last of these gaps is being filled, so the tool test has to expect "82	open_url	S	supported". Checking 82 alone would not catch a regression elsewhere in the table. So I also want the test to assert that "not yet" appears nowhere in the output, which ties the listing to the rule that every command is built.

The interpreter test that exercised the fallback has nothing left to exercise. I'll replace it with one that walks opcodeTable() and requires a non-null handler for every entry. The demo scripts also change: they now first click away an opening movie, and those that start the story then enter the traveller's name, which shifts their later timings.